Several source files have lines longer than the project's column limit, and a few include blocks are out of order. A one-line lambda in the data-set file check, some long refusal lines, and a misaligned struct comment block all fail the formatter's check. I want the sources reformatted to match the project's clang-format style, so the formatting check passes and real diffs stay readable. Behaviour, messages and test expectations must not change.

In CheckDataSetFile, the `absent` lambda is written on a single line that runs past the column limit. So do the early returns for virtual or remote paths and for non-regular files, because their Chinese message literals are long. Nothing about the logic is wrong. The checks, the order they run in, and the texts passed to `refuse` and `absent` stay as they are. Only the layout needs to change. The same kind of overflow turns up in other files: DataFolders, LoadDatabase, the status bar, CityDatabase, a CLI test, a benchmark, and the SQLite open helper. Two files also list the kit/DataSetFile.h include ahead of the data/ headers, which breaks alphabetical order.

I am not hand-tuning each line. Instead I apply the formatter the project already uses, so every file ends up the way a later formatting run would leave it. Long conditions break after the `if` with the body indented on the next line. The lambda's body moves onto its own line inside its braces. Declarations wrap at parameters, and the trailing comments in the DataSetFile struct are aligned. Sorting the includes moves kit/DataSetFile.h below the data/ headers. I want to confirm that none of the headers depends on being included in a particular order, although that seems unlikely here.

No message string changes. I need to make sure none of the wrapped literals is split or altered in any way, since tests probably compare that text. The default arguments of CheckDataSetFile only move onto a different line. The existing tests should pass without changes. The one new thing a check should pin down is that the formatter's dry run reports no differences on these files.